The game needs an autoplay mode in which it plays itself: from the title it starts a game, plays it, and goes on to the next one. It should also be able to stop after a set number of games and to tour the menus now and then. To decide what to press, autoplay has to know which scene is current, but the code that tells scenes apart by their class can only be used by the trace writer today.

The trace writer has a function, IdOf, inside an anonymous namespace. It returns a scene's id by trying dynamic_cast against each scene class (CLogo, CTitle and so on) and returns None for a null scene or a class it does not know. WriteSceneName and WriteSceneState both use it. The new autoplay logic has to branch on the current scene in the same way. Copying the chain of casts would leave two lists to keep in step whenever a scene is added, so I would rather expose the one that exists. I will rename it SceneIdOf so it sits next to SceneIdName and does not clash with anything in the global namespace. I will move it out of the anonymous namespace and declare it in the header beside SceneIdName. The header then has to include the scene header so that SceneId and CScene are known there.

The behaviour stays the same: null still gives None, and so does a class it does not recognise. Only the two callers in this file need their names updated. The autoplay code and its option parsing live elsewhere. A test should pin down that SceneIdOf(nullptr) is None, and that for each scene class the result, fed through SceneIdName, gives that scene's name.